Resampling a NIfTI volume (trilinear or nearest) first turns the scaled float32 voxels into one column-major block, so any input that is not already column-major, such as an image with a flipped axis or one stored row-major, is copied whole before the pass begins. For large volumes that costs a full extra buffer and a full pass over memory. The passes should read such inputs where they lie. Inputs whose fastest axis is axis 0, whether stepping forward or reversed, should cost no more than column-major ones. The results must stay bit-identical to the column-major path on every kernel variant.

Today both kernel entry points, simd_trilinear_interpolate_f32 and resample_nearest_gather_chunks, take a span of column-major voxels plus an in_shape. The transform side builds a WorkBlock around a ColumnMajorF32 and passes work.values() and work.extent into trilinear_resample_f32 or nearest_resample_f32. ColumnMajorF32 hands back a span over the voxels in place only when the layout is already column-major. Otherwise it makes a full copy. So a reversed axis, which is common after reorienting, forces a whole-volume copy even though the data could be read directly with a negative stride.

I want a small description of an input read where it lies: the owning block span, a pointer to voxel (0,0,0), per-axis element strides that may be negative, and the shape. A column_major factory keeps the existing callers simple. Each kernel entry point gets an overload taking this description, and the old span overloads stay for column-major callers. I considered a lazy per-voxel gather in the inner loop, but that would spoil the SIMD rows. The kernels work along axis 0, so the plan depends on the layout. If the axis-0 stride is ±1, I read in place, with a reversed row handled by direction. Otherwise I copy each plane the task touches into column-major scratch with the tiled layout copy, one plane per task at a time. When axis 2 is the fastest axis, copying plane by plane would stride badly, so I copy the whole input column-major first. The nearest gather follows the same plane rule.

Edge cases: the negative strides need the first pointer placed where the reversed axes start. I also have to check that every voxel reachable from first through the strides stays inside `block`, and return InvalidDimensions if not, in addition to the existing shape and table checks. Zero-length axes keep their current rejection in trilinear_resample_volume. On the transform side, WorkBlock and the _f32 helpers give way to a source object that yields a volume and an extent. ColumnMajorF32 construction also changes, and its header and callers need a look.

The test should store one awkward logical volume under several stride sets: axis 0 reversed, every axis reversed, axes 1 and 2 reversed, axis 1 fastest with axis 0 reversed, row-major, and row-major with axes 0 and 2 reversed. On every variant, both passes must match the bits of the column-major scalar trilinear and the nearest gather. An out-of-block stride should also be rejected.